Every time the game clears the screen on a terminal, it also erases the terminal's scrollback, so whatever the user had there before starting is lost. The game should leave the user's own screen and history alone. Its goodbye message, and any error it ends with, must still be readable after it quits.

Right now `exit()` and `exit_en()` just draw the farewell box with `show_boxed_text`. On POSIX, `clear_screen` erases the scrollback after the screen. To stop that, the game should draw on the alternate screen. But anything drawn there, including the farewell box, disappears when `restore()` leaves it. So the platform needs a way to be told what text outlives the run. `restore()` would then write that text on the user's own screen after giving the terminal back. I don't want to redraw the box itself: drawing may rely on cursor moves. Instead I rebuild it as plain lines, each line plus a newline, followed by `console::kBoxBorder` and a final newline.

Windows already keeps the console contents when the game ends, so its implementation does nothing. The kept text is written only when the game actually used the alternate screen and the text isn't empty. The playthrough error path needs the same treatment, with a trailing newline. Tests should check that `ScriptedPlatform` records the exact farewell text for both languages and the exact error line.